Value types such as Name hold each text attribute as its own QString member, fourteen for Name alone. Most of those are empty in real contact data, yet every copy, comparison and allocation pays for all of them. Related types such as Address and ContactGroupMembership have the same shape. The wanted outcome is a leaner in-memory layout for these text attributes. Every public getter and setter must keep its name and behaviour, JSON round-trips must be unchanged, and read-only fields such as displayName must stay read-only. Equality and text contents, including non-Latin-1 and very long strings, must not change.

Today NamePrivate is a QSharedData with fourteen QString members, from unstructuredName through phoneticFullName, plus a FieldMetadata. The static fields() tuple binds each JSON key to a member pointer, using field() for writable keys and readOnly() for displayName and displayNameLastFirst. The accessors come from VANTREL_PEOPLE_PROPERTY and VANTREL_PEOPLE_GETTER, which are probably written around direct member access. For a typical contact most of those strings are null, but each one still takes a full QString slot in every private instance.

I want the texts held in one sparse container that is indexed by a compile-time slot. NamePrivate gets an enum TextSlot with one enumerator per text, in the same order the members have now, and a trailing TextSlots count. The container is SparseTexts<TextSlots>. FieldMetadata is not text, so metadata stays an ordinary member and keeps its readOnly binding by member pointer.

The fields() machinery already works by pointer-to-member. Rather than teach it a new storage kind, I use the getter/setter overload of field() and readOnly(), passing textGetter<Slot> and textSetter<Slot>. The JSON keys stay the same and keep their order. readOnly still gets a setter, probably because parsing from JSON has to fill read-only keys too, and that matches what the member-pointer form did. Ordering matters less for the container than for the keys, but keeping the slot order aligned with the old declaration order makes the change easy to check against the key list.

The public API comes from VANTREL_PEOPLE_TEXT_PROPERTY(Type, getter, setter, Slot) and VANTREL_PEOPLE_TEXT_GETTER(Type, getter, Slot). These have to produce the same signatures the old macros produced: a QString getter and a const QString& setter. The test takes member-function pointers of exactly those types, so it would not compile if the signatures changed. Address and ContactGroupMembership get the same treatment. In Address, metadata was declared in the middle of the strings, and I keep its place in the fields() tuple so the JSON output order does not move.

Edge cases live mostly in the container. Setting a slot, then a different slot, then overwriting the first with a longer or a shorter string must leave the other slots untouched. Clearing a slot must also work. A null QString and an empty u""_s are both "empty" here, and I should check how equality and JSON treat them: the test sets slot 0 to u""_s and then compares against a Name that got the same value, so whatever the container does has to be consistent. Characters outside Latin-1 must survive storage unchanged, including emoji surrogate pairs and even a lone surrogate, so any compact encoding has to stay UTF-16-faithful. Strings of 70000 Latin characters and of 40000 CJK characters must not overflow a narrow length or offset field.

The test should apply a sequence of set, replace and clear steps on Name. After each step it reads back every writable text and checks that value. It then builds a second Name by setting the same final texts in reverse order and asserts the two are equal, which pins down that equality does not depend on insertion order. It also round-trips through fromJSON and toJSON. The read-only displayName fields are left out because they have no public setter. The indices in the test refer to its own list of twelve writable texts, not to the enum values.